The format of an operations-list line (a name, then an income account reference, then an expense account reference, joined by the first-level separator) is built and split by hand in several places. Reading and writing should share one definition so that the places cannot drift apart.

Right now the example-lists lambda in this file glues name, income and expense together with kSep1. The setup save path does the same concatenation. The setup loader pulls fields 1 to 3 apart with GetField and the add-message dialog pulls field 1, and the setup loader also splits account references with kSep2 inline, even though this file already has AccountReference and ParseAccountReference for that level. I want an operation-level pair that sits next to the account pair: a small struct holding name, incomeRef and expenseRef, one function that builds the line and one that parses it. Every caller goes through these, including the account-line loop in the setup loader.

This is a pure refactor, so the output has to be byte-for-byte what it is today, with fields in the same order and the same separator. A test should check that the example lists still produce identical operation lines. It should also check that parsing a built line gives back all three fields, including when the income or expense reference is the "[Нет]" no-account reference.